Picture references ("^@BM" texts) found inside a block definition are reported the same way as pictures placed in the drawing itself. Consumers cannot tell which block definition a picture belongs to, so they cannot place or instance it correctly. Each picture reference should record its owning block definition, or the drawing.

Today `textRecord` takes only the `EntityList` it fills. When a text turns out to be a picture, it builds an `ImageRef` with position, size, angle and params, and nothing records which list it came from. `readEntity` already receives a `listId`. By the index-table convention, 0 is the drawing's list and 1 + n is block definition n's, so I pass `listId` through to `textRecord` and store `listId - 1` in a new `blockDef` field on `ImageRef`. That gives -1 for the drawing and n for block n, matching the meaning of indices into `blockDefs`. I default the field to -1 so anything that builds an `ImageRef` elsewhere still reads as drawing-level. I'll also correct the `MapEntry` comment, which only mentions -1 for block definitions, to spell out the full list-id scheme. I'll fix the swapped circle/solid wording in the arc-solid comment too.

The test fixture should place a "^@BMdoor.jpg,10,20" text inside the block definition and bump its count to 4. The test should then pin down two things: the drawing's image has `blockDef` -1, and the second image (door.jpg, height 20) has `blockDef` 0. The damaged-file test splices bytes at fixed offsets. Since the fixture grows, that helper should write with bounds checking so a bad offset fails loudly. Those offsets probably need a look to confirm they still land where intended.